Numeric command-line options can only be given a lower bound today, so an option that only makes sense within a range accepts any large value. Commands should be able to reject values above a limit, with an error message that states the full allowed range.

Right now `CommandLine::number` parses the option with `toInt`. It fails, sets `error_` and returns `std::nullopt` only when the value doesn't parse or is below `minimum`. The message reads "takes a number from N", so an option with a natural ceiling accepts anything large. I want an upper bound as well. I'll add a `maximum` parameter that defaults to `std::numeric_limits<int>::max()`, which keeps every existing caller unchanged. That needs `<limits>` in the header, and the header comment should describe the range.

The check becomes `v > maximum` alongside the existing checks. For the message, I'll keep the old "from %3" wording when the maximum is the default, so current output stays identical. Otherwise it says "from %3 to %4". A test should cover a value just above the maximum, both message forms, and the unchanged fallback when the option is absent. Which callers should pass a maximum still needs a look.